The missed-frame count is wrong on GigE cameras. Frames that arrive while no buffer is queued are counted one per packet, as Aravis reports underruns, when they should count one per frame. Users need the count to match the frames actually lost. Each sink should learn how many frames were missed at once.

The sink interface has frameMissed() taking no argument, so a source can only report frames one at a time. The Aravis camera currently polls arv_stream_get_statistics after every pop and turns each new underrun into a missed frame. On GigE, Aravis counts an underrun per packet, so a one-megabyte frame shows up as hundreds of misses. I am changing the camera to derive missed frames from gaps in block ids, and to convert underruns to frames using packets per frame before the first frame and after the last. That produces counts larger than one, so the interface becomes framesMissed(uint64_t count). Calling frameMissed in a loop would work, but it is clumsy and takes the lock once per frame.

Every implementer has to follow. The emulated camera passes 1. The test sink adds count instead of incrementing. The two test sinks in this file only need their empty overrides renamed so they still compile against the pure virtual. A real-camera test should check that two deliberate stalls add up to exactly the block-id gaps, minus the frames that came in without an id.